Two test files contain the same "kill a forked child while it is storing, then check that every reported record is whole" test. Each copy repeats about fifty lines of fork, pipe, random timing, SIGKILL and waitpid handling, and only the per-record store call differs. Keeping two copies in step is error-prone, and the next test that needs this check would add a third. I want one shared piece of test support that runs the fork-and-kill rounds and returns the numbers the child reported. Each test should then say only how to store one numbered record and what to verify afterwards.

The save-processor kill test closes g_cPubSleDb and then runs 30 rounds. Each round opens a pipe and forks. The child opens its own PubSleDb on the path and builds a CSleDataSaveProcessorVev with a quiet logger. It then stores transactions numbered from round*100000+1 and writes each number, or 0 on failure, to the pipe. The parent reads one to three reports and measures the time per call from them. It sleeps a random time up to one and a half calls, kills the child with SIGKILL, drains the remaining reports and checks that the child died by that signal. The business-data kill test in the other file does the same thing with 40 rounds, up to four reports and a 5000 µs starting estimate. The only real difference between the two is the body of the store loop.

I'm moving that loop into one helper, StoreUntilKilled. It takes the path, the round count, the maximum reports before the kill, the initial time-per-record guess, and a factory. The child calls the factory with its own PubSleDb and CLogOper after the database opens, and gets back a StoreRecordFn: a function that stores record n and returns true on success. The helper returns the set of reported numbers. A factory is a better fit than a plain per-record callback. Each test's store object (processor or generator) has to be built once, inside the child, from the child's own database connection. A factory returning a closure keeps that construction local to each test without the helper knowing the concrete types.

The store object now lives in a shared_ptr so the returned closure can own it after the factory's scope ends. kCategories becomes static constexpr so the captureless factory lambda, and the closure inside it, can use it without capturing a local array. SampleRuleContext is now built inside the closure for every call instead of once per child. The call still sets ulTranId to n, so each store should see the same context it saw before, though I want to confirm SampleRuleContext has no side effects that would make repeated calls behave differently.

The helper asserts internally with ASSERT_NE, ASSERT_EQ and ASSERT_TRUE, and a fatal assertion inside a helper only returns from the helper, not from the test. So right after the call the test needs ASSERT_FALSE(HasFailure()). Otherwise it would go on to reopen the database and check integrity against a partial set after a failed round. The seed trace and the check that the child was killed by SIGKILL rather than exiting by itself need to stay in the helper so failures remain reproducible and meaningful.

Once this is done, the sys/types, sys/wait, unistd, chrono, csignal, random and thread includes are no longer needed in either test file, because all of that machinery belongs to the helper. The helper's declaration and StoreRecordFn have to sit somewhere both test files can include, probably existing shared test support, which I still need to pick. The business-data test passes 40, 4 and 5000 and captures this for m_spec and m_szOperator, so its factory keeps its fixture access.

What the tests must still pin down is unchanged. After the rounds, reopening the database works, the integrity check returns "ok", and every reported number appears as a whole record: all UD entries for a transaction, or both rows for a business record. A record that was never reported may be present or absent, but never half-written. Both tests should keep their round counts and timing parameters so the coverage of kill points stays the same as before.